The script-loading source file does not follow the project's formatting conventions. Access specifiers in LineReader sit at column zero, and two statements run long on a single line: the truncation throw in Line and the uninstall-information loop in LoadScript. Bring the file into line with the house style so it reads consistently and formatter checks stay clean. Behaviour must not change.

LineReader currently has its public and private labels flush left. Line throws ScriptError with kTruncatedMessage plus the section name, and it does this in a one-line if statement. In LoadScript, the loop that fills model.uninstallInfo from in.Line("uninstall information") is also written on a single line. These are the spots where the file drifts from the style the formatter probably enforces, which is access specifiers indented by two spaces and long single-statement bodies wrapped onto their own indented line. I am fixing only whitespace. I am not adding braces or restructuring the code, because that would be a semantic-looking edit inside a pure style pass.

Nothing functional moves. The error text, the pos_ >= bytes_.size() condition, the order in which fields are read, and the loop over uninstallInfo all stay the same. No other code needs to change. Existing tests should pass untouched. If anything is worth pinning down, it is that a truncated script still raises ScriptError with the same message and section suffix. A formatter check in CI would be the better guard against this drift coming back.